The text control's link test tries to cover too much at once. Besides checking that releasing the mouse over a link sends that link's index, it also checks the order of the link rectangles and hot-link tracking on mouse moves. Its name promises all of that, so a failure in any one part hides what actually broke. The test should cover one behaviour: the right index for each link, no notification for a release outside the links or on a disabled control. It should not crash if no notification arrives.

Today `SetUp` enables HTML, sets the two-link text and repaints by hand. The test checks the link count, then that the second link's rectangle starts after the first one ends, then the link contents. It clicks each link's centre, clicks past the links, moves the mouse to check `GetHotLink`, disables the control and clicks again. The click steps are written twice with named points, and `host.log.Last("link")->wParam` is read with no null check. If the first notification never arrives, the count assertion fails cleanly before the read. The hot-link moves and the rectangle ordering are separate behaviours. Having them in this test is why its name reads "…AndHotLinkFollows".

I'll narrow the test to its first claim and rename it `ButtonUpOverALinkSendsItsIndex`. The two link clicks become one loop over links 1 and 0. Each pass clicks `Centre(link)`, asserts with `ASSERT_NE` that a "link" entry exists, then compares its `wParam` with `WPARAM(link)`. I drop the in-between count checks. A single final `Count("link", text) == 2` covers both the miss and the disabled click, because the loop adds exactly two entries and neither later click should add any. Counting by `text` also keeps stray notifications from other controls from satisfying it. The hot-link and rectangle-ordering checks leave this test. Whether they still need coverage somewhere else is worth a look.

For `SetUp` I'll use the fixture's `Show` helper with the HTML flag and the text. I still need to confirm that `Show` takes the flag and string in that order and repaints, since the link rectangles depend on layout. The neighbouring button, option and label tests are getting the same trimming, so this keeps the suites consistent.